Loading a large mesh file, such as a big model read through Assimp, gives no sign of how far it has got. A viewer can only go quiet until the load ends and then say how long it took. Users of the mesh class want to hear, while a file loads or is added to a mesh, what fraction is done. That way a tool such as the command-line viewer can show a running progress line. The report should name the mesh being loaded, whether the file replaces its contents or is added to them. Formats that cannot tell how far they are may stay silent.

Today both ReadMeshStream and AddMeshStream look up the format with FindFormatForFile, make a file object with NewFile, then set its resource name and normals orientation. In AddMeshStream the file object is made for a throwaway mesh named apart, so that the new objects can be moved over afterwards. Nothing along the way can report progress. The file classes now have an OnProgress event that takes a bare fraction, and the Assimp loader relays its ProgressHandler updates to that event. The mesh still has to expose its own event and hook it into each file it makes.

I will give the base mesh an OnLoadProgress event that passes the sender along with the fraction, so a handler can tell which mesh is reporting. The file setup is now repeated in two places and would otherwise grow a third step in each. I will move it into one private helper, NewFileToLoad, which takes the target mesh and returns the configured file. When a handler is set, the helper wraps it in a lambda that reports `this` as the sender, not the target. In the add path the target is `apart`, but callers should still see the mesh they actually called. The lambda captures this and reads on_load_progress_ at call time, which is fine because the file does not outlive the load. A mesh with no handler leaves the file's event empty, so Assimp gets no handler at all.

The header needs <functional> and a forward declaration of TVectorFile. A test should load an OBJ file and check that fractions arrive, that they never decrease and that the last one is 1. It should check that the sender is the mesh, and that AddMeshFile also reports. The viewer can then drive a progress display per file and clear the handler once the load is done.